The code window and help window still carry Delphi-era names (TformHTML, TfrmHelp, plus TformWebBrowser and TfrmPublishReport) with capitalised methods like Lines/SetLines. These should follow the project's Qt naming so the codebase reads consistently and new code isn't tempted to copy old conventions.

The script-commands header forward-declares TformHTML and stores a TformHTML* codeWindow_, which the constructor creates and wires to embedCodeRequested. The main form exposes the same pointer through codeWindow(), and it also holds a TfrmHelp* for help. Callers use Lines(), SetLines(), Text(), OpenPage(), LoadReport(), ShowChanges(). The names are leftovers in a form-prefixed, Pascal-cased style that the rest of the Qt code doesn't use. I'll rename the classes and give the methods lower-camel names. I won't add typedef aliases, because they would keep both spellings alive.

In this header only the forward declaration, the accessor's return type and the member type change. The wider rename touches the main form's header and constructor, the script commands' includes (the header that declares the code window probably changes too), the browser and publish-report call sites, and the tests. The test still compares a prompt's what field to "TformHTML". I need to check whether that string comes from a class name or the object name, and whether it should stay or change. Tests should confirm that findChildren<THelpWindow*> finds exactly one help window and that lines() and text() still match the built page and the clipboard.